The applications grid does not show an image for an application's state. Its status cells name pictures such as "Image_appl_Locked" or "Image_appl_Executing", but the popup-menu resource module knows no such images, so those cells stay blank. The administrator then cannot tell at a glance which applications are locked, waiting, rolling back or compiling. Each of the twenty-five application states should have its own small icon that grid cells can find by name. The icon must be recognisable at 16 and 20 pixels, and no two states should look alike. An unknown name should still give no image.

Today the popup-menu resource module, TfmResource2, holds only the thirty popup menus and their dispatch table. It has nothing for the Image_appl_* names that the applications status column refers to. TfmResources already keeps the general status images, such as ImageGreenCheck, and it is the module the grid cells consult. The application-state pictures were never given a home, so a lookup for any of them finds nothing.

I will put the application-state images in TfmResource2, alongside its other data. There will be a constexpr table of twenty-five entries, each pairing an image name with the file name of a drawing under :/icons. A static image(name) will scan that table and return the drawing, and imageNames() will list the names. To load the drawing I will add TfmResources::drawing(file), which loads an icon from the icon set by its file name without ".svg". That keeps the one place that knows how SVGs are rasterised, and I do not add a second loader. I considered adding these names to TfmResources' own image list. But the header describes TfmResource2 as the resource module of the popup menus, so I will widen that comment to cover the application-state images as well. Both lookups are static, which lets the table be used without an instance.

Some edge cases need care. An unknown name returns a null QIcon, which matches how TfmResources::image behaves. Some names have irregular spellings, such as "Image_applTransaction_heuristically_commited" and "..._quescing_tablespace", and they must match exactly what the status mapping produces, so I keep them as they are. The header will say that the animated states are drawn still. Two status codes, 24 and 25, probably map to the same image name, so there are twenty-five images but fewer codes that have one. The grid cells should find these images only while TfmResources exists. StatusImage will probably need to fall back to TfmResource2::image, and that still needs checking in the grid model. ApplicationsPageHost also needs a resources2 pointer.

The tests should pin down several things. Every status code that has an image should resolve to a non-null pixmap with visible paint, and codes without one should give an empty name. imageNames() should return exactly twenty-five names. Each image should render at 16 and 20 pixels, and the twenty-five renderings should be distinct. An unknown name should give a null icon. StatusImage should find "Image_appl_Locked" only while a TfmResources module lives. The applications page tests should run with a resources2 instance attached.